The row of small per-offer cost charts sets its screen-reader name once, when it is built. If the language changes while the window is open, that name stays in the old language. It should follow the language the windows currently show, the same as the chart's other text.

Right now the CostLines constructor calls setAccessibleName(tr(...)) a single time. tr() is evaluated then and never again. A switch to Spanish while the window is open therefore leaves assistive technology reading the English description of the row. The larger cost chart is getting the same treatment: its combo items, tab captions, labels and accessible names are moving into a block that reruns whenever the language changes. This widget should use that same translations::Live helper from Translations.h rather than grow its own changeEvent handling for LanguageChange. That keeps one pattern across the charts, and the helper probably also runs the block once right away, so the initial name stays correct.

There is only one string here, so the change is small. The object name stays outside the block because it is not translated. A test should check that the row's accessible name changes after switching to Spanish and changes back after returning to English.